If a show is set back to an earlier time while it is running and is later stopped, the guard against re-firing cues is too low. It only covers where the show stood at stop time. The cues the receivers already fired before the setback can then fire a second time on restart. Those cues should stay suppressed up to the furthest point actually played.

Today, Sent handles a Start frame by recording the new sentTime_ and sentTick_ and setting running_. It keeps no record of how far the previous run had got. Stopped computes stoodAt_ from PlayedTo(now) plus kStopReachMs. It then sets floor_ to TenthAtOrBelow(stoodAt_) + kBusStepMs. When a Start arrives while already running, that is a setback. It discards the earlier position, so floor_ reflects only the latest stretch. Begin resets floor_ and should also forget any earlier progress.

I'll add a furthest_ member, INT32_MIN by default and reset in Begin. Before overwriting sentTime_ on a Start that arrives while running_, I fold PlayedTo(now) into it. Stopped then takes the max of stoodAt_ and furthest_. The INT32_MIN sentinel means a show never set back behaves as before. A new member is simpler than raising floor_ on every setback, because floor_ seems to matter only once stopped. Tests should cover a few cases:
- Play to T, set back to S < T, stop before T: floor_ stays above T.
- A show with no setback keeps its old floor_.
- Begin clears the memory.